The list view control can write to memory that is already gone when its parent reacts to an LVN_ITEMCHANGED notice. If the parent empties the list, the list keeps updating rows that no longer exist and sends notices for them. If the parent destroys the list, the list keeps using its freed state record. Both cases should behave: no stray notices, no writes to freed rows or state, and a correct selection mark.

SetState first clears exclusive state bits on other rows through SetRowState, and each of those calls probably sends LVN_ITEMCHANGED to the parent. It then sets the bits on the target row with no further check. If the parent called ListViewDeleteAllItems during that notice, index points past the end of rows. Choose has the same problem: after SetState returns it sets s.mark and calls EnsureVisible without rechecking. So I re-run ValidRow before the final SetRowState and again in Choose after SetState. With the list emptied, no notice goes out for row 1 and the mark is not set to a dead row.

Destruction is worse. ListViewProc gets a raw pointer from lists.Find. If the parent destroys the window during a notice, WM_NCDESTROY reaches Forget, which erases the map entry while the outer call still uses s. Adding checks at every call site would be fragile. Instead, ControlStates should store shared_ptr<State> and offer Hold, so the procedure keeps a reference for the whole message and the record is freed only when the procedure returns. Find stays available and simply wraps Hold. The test should cover both cases: after the list is emptied by the parent, the count is 0, exactly one notice arrives (for row 0), and the mark is -1. After a tap that makes the parent destroy the list, IsWindow is false and nothing crashes.